The session importers and a few parsers each carry their own copy of the same small helpers. Hex-digit decoding is duplicated in the PuTTY session reader, the user font map reader and the option text parser. The 1–65535 port check is duplicated in the PuTTY reader, the ssh config reader and the jump host parser. Slash-splitting of session names is duplicated in the PuTTY and ssh config readers. The copies can drift apart, so the same input could be accepted by one importer and refused by another. Each rule should live in one place, and every importer should behave exactly as it does today.

In the PuTTY reader, the anonymous namespace holds HexDigit, IsPort and SplitName. DecodeName uses HexDigit to turn "%XX" escapes back into characters. ReadOne uses SplitName to break the decoded name on '/' into the session path. TakeNetwork uses IsPort to decide whether PortNumber becomes a protocol port option, plus an SFTP port for SSH2. Each of these has a twin elsewhere. HexDigit appears again in the font map reader and in the option text code. IsPort matches ParsePort in the jump host parser and the inline check in the ssh config reader's ValueProblem. SplitName matches SplitPath in the ssh config reader.

I am moving each helper into one shared home. Hex decoding goes into a VHexDigit header. Port validation becomes ParsePortText in a port text header, with the jump host's signature, which returns bool and writes the int. Slash splitting becomes a static ImportedSession::SplitPath, since the split is really about how an imported session's path is read. Because only one copy survives, I keep the behaviour exactly as the copies have it now. A port must be one to five digits and fall in 1..65535, with no sign and no spaces. The name split keeps empty parts, so "a//b" and a trailing slash still produce empty segments. The ssh config reader depends on that to refuse names with an empty folder, so the header comment should say it.

In the PuTTY reader, TakeNetwork only needs to know whether the text is a valid port. It passes a throwaway int, and the option value stays the original text, so "022" is still stored as typed, not as a normalised number. The std::algorithm include goes away because all_of was its only use. I also add the PortText and VHexDigit includes. The other callers switch over to the shared helpers, and their local copies are deleted. The two test files that each defined a Summary function should share one helper. The ssh one prints jump= and the PuTTY one does not, so it needs checking that PuTTY sessions leave jump empty, or their expected lines will change.

Tests should pin down the shared rules. For ports: "0", "65536", "" and "123456" are rejected, "1" and "65535" are accepted, and a leading "+" is rejected. For SplitPath: "a//b" gives three parts and a name with no slash gives one part. For VHexDigit: mixed-case hex digits decode, and 'g' returns -1. The existing PuTTY and ssh config importer tests should pass unchanged, which shows the consolidation changed nothing users see.